Vertex colours imported from models convert sRGB to linear with their own copy of the sRGB formula, separate from the one texture loading uses. The two conversions can drift apart. Vertex colours should decode exactly as textures do, so both give the same linear values.

Right now colourOf's channel lambda first clamps each component to [0,1], mapping non-finite values to 0. If the colour is not linear, it then applies the piecewise sRGB curve inline, with the 0.04045 threshold, the divide by 12.92 and the 2.4 power. The shading code probably already has a matching decode in Texture, so this is a second copy that could diverge on threshold, clamping or precision. I plan to include shading/Texture.h and send the non-linear branch through Texture::srgbToLinear. The linear branch keeps its own clamp and its NaN/inf-to-zero handling.

One thing to watch is that the sRGB path will no longer clamp before it converts. I still need to check that srgbToLinear handles out-of-range and non-finite inputs the way the old code did, clamping and turning NaN into 0. If it does not, that behaviour changes. A test should feed in 0, 1, a value near 0.04045, a value above 1, a negative value and a NaN, with linear false. It should check the results match Texture::srgbToLinear and are still finite and inside [0,1]. It should also check that linear input is still just clamped.